When a full-screen program switches to the alternate screen and later leaves it, the screen model loses what was on the main screen. A real terminal brings the earlier content back. The model should keep the main screen intact while the alternate one is shown and restore it afterwards, so its rows match what a user would see.

The model sets up libvterm in its constructor: it obtains the screen and resets it, but it never enables the alternate screen. So when a program sends the 1049 private mode, the switch probably has no real second buffer. The program's clear and writes land on the one screen that exists, and leaving the mode brings nothing back. Libvterm already supports a separate buffer through vterm_screen_enable_altscreen. I would rather turn that on than copy rows by hand on mode changes, because the library then handles saving and restoring, cursor included. I will call it right after vterm_obtain_screen and before vterm_screen_reset, so the reset starts with the altscreen buffers in place.

The test should write "main", enter the alternate screen, home the cursor, clear, and write "other". Row 0 should then read "other" padded to the ten columns. After leaving with 1049l, row 0 should read "main" padded the same way. That shows both that the alternate screen is what gets displayed and that the main content comes back.